When a recording is saved again under the same name, for example replaced after a question, the evidence list gains a second line for it. The old hash then fails sha256sum's check. The list should keep one line per file, holding the newest hash, so it checks clean. Other lines, such as an officer's note, must stay untouched.

At present record_file takes the lock, reads the whole list with a plain QFile, adds a newline if one is missing, appends the new line and writes everything back through safe_file::write. Nothing removes an earlier entry for the same name. A re-saved file therefore leaves its stale hash behind, and the check reports FAILED. I will filter the old contents while the lock is held, dropping any line whose name part, escape mark included, equals the name of the new line. A line that is not in sha256sum's form (hash, two spaces, name) counts as having no name and is always kept, so notes survive. Empty lines are dropped.

Reading through safe_file::read lets me treat Missing as "no list yet" and refuse a cut read as TooLarge. Rewriting a truncated list would lose lines. I am also switching the return type to the shared Status from platform/result.h. That means the capture, recovery and recording-handler callers move from .ok and .reason to reason() and to ok() or a test of the Status itself. A test should record one file whose name has a space and a backslash, plus a second file, then add a note and re-record the first. It should then expect three lines and two OKs.